When a grid cell is being edited and the user presses a button, ticks a check box, picks an option button, clicks a tool bar button or a colour swatch, the command runs without the cell's typed text being taken first. The handler can see the old value, or it can run even though the cell's rule would refuse what was typed. Every press route (mouse, Space, Enter, the &-key) should take the open edit first. If the text is refused, no command should run and a check box or option button should stay as it was. The rule's message should show once, and the text should stay in the editor with the keyboard back.

Today each command control in this file fires its callback straight from the Qt signal. Button fires OnClick on clicked. CheckBox and RadioButton fire OnChange on toggled and OnClick on clicked. ColourPicker fires OnClick and then opens the colour chooser. A tool bar action fires OnButton on triggered. None of them looks at a grid in the same window that still has an editor open. So the command runs on the cell's committed text, not on what the user has typed.

I am adding detail::MayRunCommand(control) to the internal header. It asks grid::TakeOpenEdits on the owner form's handle and keeps a refused text typed. On the grid side, TakeEditForCommand commits with the refusal kept and gives the focus back to the editor. Here I need to place that gate at the one point every press route passes through. For push buttons that point is clicked, since mouse, Space, Enter and the &-key all end there. The exception is Qt's own handling of the shortcut. It animates the button down and clicks later on a timer, which splits the press from its effect and makes focus and ordering awkward. So I wrap the button in a small template, CommandButton. It catches an unambiguous QEvent::Shortcut that matches its key, ignores the press when the button is disabled, and calls click() at once. For checkable buttons it still takes ShortcutFocusReason focus when the focus policy allows a click, as Qt does. A plain push button leaves the focus where it was.

Check boxes and option buttons are harder. By the time clicked fires, the state has already turned and toggled has already fired OnChange. Gating there would be too late. The hook that comes before the turn is nextCheckState. In CommandToggle I ask MayRunCommand there and call the base only when it answers yes, so a refused text leaves the box unturned and OnChange never fires. Then clicked still fires, and I must not ask a second time. A second ask would say the message twice. So I store m_asked and m_answer, and ClickMayRun uses them once and resets them. One case never reaches nextCheckState: clicking an option button that is already checked in an auto-exclusive group turns nothing. In that case ClickMayRun asks the gate itself.

SetChecked from the program must not be gated. It goes through setChecked, not nextCheckState, so it turns the button without asking, which is what I want. I check OnClick, and OnButton for the tool bar, before asking. That way a button with no handler does not commit a cell edit for nothing. ColourPicker returns early before OnClick and before the chooser when the gate refuses. The tool bar keeps triggered but checks the gate inside the lambda.

Elsewhere, the control window procedure gates label, picture and link clicks and double clicks the same way. The grid needs EditorText factored out of EndEdit, plus a Commit mode that keeps the refused text in the editor rather than closing it. The m_refusalSaidAt reset has to make sure the message is said exactly once per refusal.

The test should check every route against the same cases: mouse click, Space, Enter and &-key on a button; click and &-key on a check box; click on an option button; a tool bar button; a label. For each, check both an accepted text ("12") and a refused one ("-"). It should confirm that the command sees the typed value. On refusal it should confirm that nothing runs, the toggle keeps its state, the message is said once, and the editor still holds the text and has the focus. The existing window-shortcut test needs the same kind of update, because a refused edit now stays open.